Testing the connection from the Settings dialog leaks into the main window. Because the dialog and the window share one API client, a successful test fetches the site's posts into the window: it reports them with its own "fetched" box and saves them locally, even though the settings were only tried and never saved.

Error reports also repeat themselves. Every failed request shows the network error and then a second, bogus parse error ("无效的响应格式" or "JSON解析错误…") about the empty body. Categories the site never named are stored under made-up names such as "分类31".

Each request's answer should reach only whoever asked, each failure should be told once, and unnamed terms should be left out.

Today the window, the settings dialog and the tests all go through one process-wide client, `WordPressAPI::instance()`. Test setup and teardown call `WordPressAPI::release()` so that each case starts clean. That sharing is the root of the worst symptom. The window connects to the client's `postsReceived`, and the dialog's connection test uses the same client, so the test's answer reaches the window first. The window then shows `fetchedBox(1)` before the dialog's `connected` box and saves "站点上的文章". The dialog only tried the typed values; `ApiSettings::load().url` stays empty. Nothing should be stored from that.

A guard such as "ignore posts while the dialog is testing" would keep the shared state and only patch one path. I would rather drop the singleton. The window owns its client, and the dialog creates a client of its own for each test, built from what is typed. Then a test's answer can only go to the dialog. In this test file the `release()` calls in `init()` and `cleanup()` become pointless, and the upload progress test should find its `ApiRequest` under `window`, not under the global instance. The API-level test suites need a small way to build a configured client into a `std::unique_ptr` in place of `setApiUrl`/`setCredentials` on the instance. The e2e suite also has to hand the term directory to each fresh client.

The doubled errors come from the reply handling. After a transfer fails, the body is still parsed, and that produces a second error for the same request: "无效的响应格式" for an empty or non-list body, or "JSON解析错误: illegal value". The fix is to stop after reporting the network failure and never parse a body the failure already consumed. Then the unreachable-server box lists exactly three refused connections, for posts, categories and tags, in any order, with no parse errors. The categories-fail case should no longer end with "无效的响应格式". The security suite's counts drop to one error per failed fetch or update. A refused create or upload still gives two, because its status is named separately. That last point is my reading of the changed counts and needs a check in the client code.

Terms: when a post carries a category id the site never named, the client currently invents "分类<id>". That pollutes the local term store with names nobody chose. An unknown id should simply be dropped. When the categories list arrives, the post keeps only "新闻" (site id 31), and local id 1 disappears. When the categories list fails, the post still arrives but with no categories, not two placeholders.

Edge cases to watch: posts must still be requested once both term lists have settled, even when one fails, so the request count of 3 with posts last has to hold. A repeated connection test must use a new client each time, and only one test may run at a time. The dialog's clients should be parented to it so they go away with it. The e2e wrong-password fetch should wait on the request's own `finished` signal rather than on a second error that no longer comes.

The tests should pin down the following. After a settings connection test the window shows only the dialog's box and `connected`, and nothing is stored. Each failed request reports its failure once, with no parse message. Unnamed category ids never become stored names. Upload progress still rounds toward zero on the window's own request. The method rename to `settings_connectionTest_storesNothing` and its comment record the new intent. A couple of `QCOMPARE` calls are also rewrapped, which is cosmetic.